The Windows and POSIX store-file readers each keep their own hand-written class that closes an OS file handle at end of scope. The two are near-identical copies. They should share one close-on-scope-exit owner so the behaviour is defined once and cannot drift between platforms.

Right now the Windows reader has a FileHandle class that wraps a HANDLE and calls ::CloseHandle unless the handle is INVALID_HANDLE_VALUE. The POSIX reader has a FileDescriptor class that wraps an int and calls ::close when it is at least 0. Each one deletes copying and exposes get(). Only three things differ between them: the handle type, the "is it open" test, and the close call. I'll put a template into the shared header that both readers already use for the common reading helpers. A small traits struct per platform will supply Handle, IsOpen and Close. I'm not using a std::unique_ptr with a custom deleter because a HANDLE sentinel and an int descriptor don't fit pointer semantics cleanly.

Each platform file then keeps only its traits struct and a using alias under the old name. That way call sites that construct FileHandle or FileDescriptor and call get() probably need no edits, though I should still check them. The edge cases stay as they are. An invalid handle or a negative fd is never closed. Copying stays deleted, and I'm adding no move. A test should confirm that a failed open closes nothing and that an opened file is closed exactly once.